The k-means code only builds on x86-64. It includes the x86 intrinsics header and calls x86-only CPU-feature checks and AVX2/AVX-512 target attributes with no condition, so compiling it for any other architecture, such as 64-bit ARM, fails. It should build and run on any architecture. Elsewhere it should use the portable distance and dot-product kernels. On x86-64 it should keep picking the widest vector kernel the CPU supports, exactly as today. The benchmark should also report separately whether labels and inertia match across thread counts.

Right now the file includes immintrin.h without any condition. It defines the AVX2 distance tiles, the AVX2/FMA dot tiles and an AVX-512 path, all with gnu::target attributes. Two dispatchers choose between them once: best_distance_kernel and best_kernel. Each calls __builtin_cpu_init and __builtin_cpu_supports and falls back to distances_portable or dots_portable. On a non-x86 target the header, the intrinsic types and the CPU-feature builtins are all missing, so the translation unit does not compile at all. This is true even though the portable kernels need none of it.

I'll guard on __x86_64__ and set VESTRIEL_KMEANS_X86 once, next to the include, so every later block tests one name. The guards go around the x86 kernel templates and around the feature checks inside each dispatcher. The dispatchers and their signatures stay, so callers don't change; off x86 they simply return the portable kernel. The ternary in best_distance_kernel becomes an if followed by a plain return, so the portable return is not inside the guarded code. Both returns are function pointers of one type, so the lambda's return type still deduces. I prefer this to splitting the kernels into a separate file or a build-system switch. The file's own comment already says the build assumes only the x86-64 baseline and picks kernels at run time, so a compile-time guard on the architecture fits that. It also keeps the SIMD code next to its portable twin. A 32-bit x86 build would now get only the portable kernels, which is acceptable given the stated baseline. I still need to check that nothing outside the guarded blocks uses an intrinsic type or an AVX helper.

While I'm here, I'll update the comment on kBlockRows. Partial sums are now kept per block or per chunk, and the block is also the unit for the product tile and for passes that need no sums.

The benchmark's same_as folded labels and inertia into one verdict, and it compared every round of both cases only against the first round of the 1-thread case. I'll split it into same_labels and same_inertia and check both thread counts against one reference. The report can then say which of the two differs. A test should build on aarch64 and check that labels and inertia are identical on 1 and all threads. On x86-64 it should confirm that the same kernel is still chosen.